Each choice list in a printer profile is stored as three loose fields: the values, a separate count, and a separate selection index such as baud_sel or paper_width_sel. These have to be kept in step by hand across loading, the command line, the main window and the tests, and fuzzers re-check them field by field. Each list and its selection should be one unit, so that they cannot drift apart.

Today a PrinterProfile carries, for every list (paper widths, both colours, resolutions, ports, baud rates, bit lengths, parities, flows), a vector plus a *_count and a *_sel. One fuzzer passes all three to a bounds check and compares count against size minus one. Reading the selected port also takes three arguments through SelectedName. The session keeps its own profile_count next to the profiles vector. All of this is duplicated state. The fix is to make each list one object holding values and sel, with count() derived from the values and Selected() returning the chosen entry. I prefer this over adding accessor functions on top of the loose fields, because deriving the count removes the mismatch outright instead of only checking for it. profile_count probably goes away for the same reason.

The trailing element still holds the file's default, so count() is size minus one. An empty key still gives one blank value and zero choices. Out-of-range selections still fall back to 0. In this startup test only the field spellings change: baud_rates.sel and paper_widths.sel. Saved choices must still round-trip, and the command line must still override the saved printer but not the saved folder.